When a grading frame arrives and no weight is waiting, for example when two carcasses' frames come in one read after a single weight, the second carcass is dropped and nothing on the main window says so. The operator has no idea a graded carcass never reached the journal. The window should tell them plainly, with the time and the sequence number, in a line that does not interrupt work with a dialog. The line should stay until the next record arrives and then clear. Adding it must not shrink the existing layout of the window.

Today the main window is a fixed-size form. Its height is 582 plus the menu bar's size hint, and it has no place for a passing notice. The station already drops a graded carcass that comes with no pending weight, and that stays as it is. The trouble is that the drop is silent in the window. A message box is the wrong tool here: it would block the operator while frames keep arriving, and the notice only matters until the next carcass. So I want a persistent, non-modal line that the station can set and clear.

A status bar on the main window fits this best. I'll build a bold QLabel, lbl_Rekord, in buildControls. It gets a dark red WindowText palette so it reads as a warning, plus an accessible name. I'll add it to statusBar() with stretch 1 and turn the size grip off, since the window is fixed-size and a grip would only confuse. The label has to be a named public member so a test can read its text and visibility. A new showRecordNotice(const std::string&) sets the text, and the station side calls it. An empty string clears it when the next record comes. Whatever composes the message, including the "14:07" time prefix and the Hungarian wording, lives on the station side, and I still need to check how it passes UTF-8. That matters because the label converts with QString::fromStdString rather than the cp1250 helper used for site values.

The fixed size is the edge case to watch. Adding a status bar without changing setFixedSize would take its height out of the central widget. So the height becomes 582 plus the menu bar's size hint plus the status bar's size hint, and the central widget stays at 905 by 582. While I'm touching the font helpers, the arial() and courier() functions should take their family names from the shared framework font constants, kStationSans and kStationMono, instead of hardcoding "Arial" and "Courier New". That way the new label uses the same station fonts as the rest of the window.

A test should do the following. Open the port and send one weight. Then send two frames in one read and wait for the label to fill. It should check the exact notice text, that the label is visible, that the central widget is still 905×582, and that only the first frame reached the terminal journal file. It should also check that no dialog message went to the operator. Last, it should send a new weight and a third frame, then check that the label goes empty and the grading journal holds two lines.